The demo company's OrderLines table has a column named LineNo. LINENO is a reserved keyword in T-SQL, so the demo schema and the queries against it cannot run unbracketed on a real SQL Server. Rename the column so that the schema, views, benchmarks and tests work on both SQLite and SQL Server.

This benchmark logs on to the demo company as admin and builds a SELECT over OrderLines. The SELECT names LineNo between OrderID and Quantity, and the header list maps it to "No". The column is defined that way in the demo schema and its insert, in the view column definitions ("ol.LineNo"), and in the list view tests. SQLite accepts the name. T-SQL reserves LINENO, and the new script check now reports it as a reserved keyword that must be bracketed or renamed.

I could bracket the name everywhere, but every hand-written query would then need [LineNo], and that is easy to forget. Renaming the column to LineNumber fixes the problem at its source. The schema, the insert, the ColumnDef/ViewDef entries, the tests and this benchmark query all change together. The header label "No" and the column positions stay the same. A test should confirm that the SQL Server script check finds no reserved words in the demo scripts, and that list sorting and ColumnText still work with LineNumber.